The window tests read results too early. They open a parameter file, confirm the form, edit parameters, undo or redo, or call `activate()`, and then check the status fields, columns, beep count, diagram or saved results at once. That only works if the calculation has finished by the time the call returns, and the window should be free to finish it later. The tests should wait until the results are actually there before they check anything. They should also fail clearly if the results never arrive, instead of passing or failing by chance.

Today most window fixtures wait in `SetUp` with `waitFor([&] { return w->activationCount() >= 1; })`. Two fixtures use a hand-written `QElapsedTimer` loop that polls `activationCount()` for up to 5000 ms. After that, every test assumes the next action has finished its work before it returns. This applies to `w->activate()`, `openParameterFile()`, `editParameters()` and triggering undo/redo. The checks that follow read fields such as `outletStressField`, `contentsField`, `secondMessageField` and the position columns, or `platform::beepCount()`, `otherStateModel()` and `model.SIGMAV`. An activation count only says that an activation started. It does not say its results are in the widgets. Once the calculation may finish later, these tests would see old or empty values.

I want one shared helper for all test binaries that blocks until the window's results are current, returns a bool and has a timeout. `SetUp` would use it instead of the count check. I would call it after every action that starts a calculation, not only at setup. Sprinkling `waitFor` lambdas would repeat the "results are ready" condition in every file. Keeping the count check would still race. Wrapping the call in `ASSERT_TRUE` turns a stuck calculation into a clear failure at the right line.

Some places need care. In `FunnelFlowWarnsAndBeepsOnEveryCalculation`, the beep count must be checked after each wait, or the second beep may not have happened yet. The undo/redo loop needs a wait after every trigger, because each step recalculates. `ResizeDuringAnActivationRedrawsTheDiagramAtItsArea` checks that the resize timer fired during the activation, so the wait must come before that assertion. The screenshot tool and the program driven by the kill test also need it. In the kill test, the calculation that follows the load saves the changes again, so the program is only idle once it finishes. Two setups still rely on a following `activationCount()` assertion, or on later checks, rather than asserting the wait directly.

The tests should pin down behaviour a user sees. Results, warnings and beeps appear once per calculation after load, edit, undo/redo and plain activation. Nothing should depend on the calculation finishing before the call returns.